The desktop program has no way to exchange a road with other design software through LandXML. Users should be able to bring a LandXML alignment in as the current road, and write the current road's alignment, broken chains and grade points out as LandXML, from the File menu. Export only makes sense while a road is open, so it should be unavailable otherwise.

The main frame builds its File menu in createActions and createMenus. Right now the menu has New/Open, Save and Save As, then a separator and Exit. updateCommandStates turns Save and Save As on or off with commands_.state().roadOpen. The file commands class is getting importLandXml and exportLandXml, so the frame only needs to reach them. I'll make two QActions, named through menuText with the IDS_MENU_import_landxml and IDS_MENU_export_landxml keys and Chinese fallbacks, the same way the other items are named. Each one's triggered signal goes to a lambda that calls commands_. Members and getters go in the header next to the save actions, so tests can get at them the same way they get at saveAsAction().

In the menu, the two items sit in their own group with a separator before them, after Save As and before the separator that comes ahead of Exit. Export follows the roadOpen flag just like Save does. Import I leave enabled all the time, because it replaces the road and, like Open, asks the save question first. It doesn't need an open road. A test should check that export is disabled with no road, enabled once one is open, and that import stays enabled in both cases. It should also check that triggering each action reaches the matching command.